On a terminal, progress bars don't behave as the header promises. When a station starts a phase on a worker thread while the main thread is waiting with no time limit, nothing wakes the main thread, so the new bar sits frozen until some unrelated event arrives. The opposite also happens: every wakeup for any reason redraws the bars, so they can refresh far more often than ten times a second. While a question is on the terminal, the main thread still wakes on a fixed timer for bars it cannot draw. Bars should start moving right away and be redrawn at most every 100 ms.

Today the display exposes HasLiveBars(), and the loop's NextTimeout turns that into a fixed 100 ms timeout held in a constant local to the loop. After each wakeup the loop calls Tick() whenever HasLiveBars() is true, and Tick() redraws unless a prompt is up. There are three flaws. The timeout exists only once a bar is already active, so a bar that StartBar begins on another thread has nothing to wake the main thread. Tick() ignores when the bars were last drawn, so input or station events make it redraw on every wakeup. HasLiveBars() does not check m_prompting, so during a question the loop keeps waking every 100 ms only for Tick() to return early.

The display should own the timing, since it is the part that knows when it last drew. I'll record m_lastDraw in DrawBars and move the 100 ms interval into the class as kRedrawInterval. I'll replace HasLiveBars() with UntilRedraw(), which returns nothing when there is no live bar or a prompt is up, and otherwise returns the time left until the next redraw, clamped at zero and rounded up to milliseconds so the loop never wakes just short of the deadline. Tick() applies the same checks itself, so the loop can call it unconditionally on every wakeup. The shared "live, not quiet, some bar active" test goes into a private AnyLiveBar() that expects the lock to be held.

For the missed start, StartBar needs a way to poke the main thread. I'll add SetWake() to store a callback. StartBar copies the callback under the mutex and calls it only after releasing the lock, because the callback will probably post to the event loop, and calling it under our lock risks lock-order trouble. StartBar will return before drawing or waking when the display is plain or quiet, so those modes never cause a pointless wakeup. Quiet mode therefore no longer draws a bar at start, which matches what AnyLiveBar treats as live. The caller side still needs work: whoever builds the main loop must call SetWake with something that interrupts its wait, and NextTimeout and the Tick() call in RunStations must switch to the new interface.

Tests should check the following. Two Tick() calls within 100 ms produce one redraw. UntilRedraw() is empty with no active bar, in plain mode, under quiet, and while prompting. It returns zero once the interval has passed. StartBar calls the wake callback once in live mode, never in plain or quiet mode, and while the display's mutex is not held, which can be checked by having the callback call back into the display.